Programs started by the launcher without a working folder in their entry run in whatever folder the launcher itself happens to be in. That folder is arbitrary and confusing for the user. They should start in the user's home folder instead, while entries that name a folder keep starting there.

Today spawn_detached hands its working_dir straight to SpawnSetup, and working_dir defaults to an empty string. An empty value probably means no directory change happens in the child, so it inherits the launcher's current directory. The fix belongs at that call: when working_dir is empty, pass home_folder() from base/user_folders.h, and otherwise pass the given folder unchanged. I'd rather resolve the default there than make every caller supply the home folder, because the default on the declaration already says "no folder given." The header comment should then say that the child starts in working_dir, or in the home folder when none is given.

The test needs to pin down both branches while the launcher sits in an unrelated folder. I'll point HOME at a temp dir so that home_folder() resolves to it, and I'll change into another temp dir before spawning. I'll run "sh -c pwd" once with no folder and once with "/". Then I restore the current path and poll for the output files, because the children are detached and write asynchronously. The expected output is the home path, and then "/", each followed by a newline.